While page 8 sends its batch of mails, the window only stays painted because the page keeps polling whether the current mail is done, which means busy looping or sleeping blindly. The page should wait efficiently, wake as soon as the mail ends, and still keep the window alive between waits.

Today MailSending has only two calls. Done() reads an atomic flag and never waits. Result() waits for the mail to end. A page that wants to keep its window painted has to call Done() over and over, with some sleep in between. That either burns CPU or adds delay after the server has answered. I want a bounded wait, WaitFor(milliseconds), that returns true as soon as the mail has ended and false when the time runs out. The page can then pump events between calls. To make that work, State gets a mutex and a condition_variable.

The sender thread has to set done under the mutex before it calls notify_all. Otherwise the waiter can check its predicate, miss the store, and sleep through the notification. WaitFor returns at once when Done() is already true. That also covers a missing state_, where Done() counts as done, and a thread that never started.

Around this, other parts need attention. Closing the window while the batch runs would free state the page still uses. So closing should be refused while a batchRunning flag is set, and the input-blocking filter must actually ignore Close events.

A test should pin down three things: WaitFor returns true promptly after the sender finishes, it returns false after the timeout while the send blocks, and a finished or unstarted sending answers true at once.